Firmware upgrades across several devices do not fit the shared device job today. That job can only send one command to one device at a time and report in list order. Firmware uploads run side by side and finish in any order, so an upgrade cannot show per-device progress, results, failure logging or cancel the way every other bulk operation does. I want a multi-device upgrade to run inside the same job. Each device's result should appear as soon as that device finishes, and any device the upgrade never reports on should read as cancelled, "not started".

Right now `DeviceJob::run` walks `m_entries` in order. For each entry it emits progress, calls `runOne`, which uses `m_task.send` and then `m_task.apply` on success, and appends the result to `m_results` under the mutex. It then logs the result if it failed and emits `deviceFinished`. `results()` copies `m_results` and pads the tail with "not started" Cancelled entries for devices the loop never reached. This only works because results arrive strictly in position order. A firmware upgrade reports devices whenever each upload ends, so appending would put results against the wrong devices.

So I'm giving `Task` an optional batch operation. It receives the whole device list, a cancelled predicate, and a done callback that takes a position, an outcome and a detail. When it is set, `run` hands the work to it instead of looping over `send`. For results to be written out of order, `m_results` has to hold one slot per entry from the start. The constructor fills each slot with a "not started" result, and every completed device overwrites its own slot. `results()` then becomes a plain locked copy with no padding. Both the per-device loop and the batch path write through one `record(position, result)` helper, which keeps the failure log and the `deviceFinished` signal in one place. A small `notStarted(entry)` helper builds the default result for both the constructor and `runOne`.

I'm not building a second job type just for firmware. The point is that the upgrade should reuse the progress line, the results list and the cancel handling the other tasks already have. Making the batch a task variant keeps all of that in one place. The firmware-specific work, driving the upload job and polling it for finished devices, stays in the task that supplies the batch.

I don't trust the batch's reports blindly. A position below 0 or at or beyond the entry count is dropped, and so is a position that was already reported. Without those checks a buggy batch could index past `m_results` or run `apply` twice on one record. `apply` runs only when the reported outcome succeeded, the same as in `runOne`. Progress starts with an emit at zero and then counts up once per accepted report, naming the device just finished, with its MAC used when its name is empty. The final emit at total and the `m_finished` store stay as they are. Devices the batch never reports, whether because it was cancelled or ended early, keep their "not started" Cancelled slot.

Ownership also needs cleaning up. The constructor taking a device list currently calls `retain` itself, the entry constructor calls it separately for its own entries, and the destructor releases. I'm replacing the raw pointer in `Entry` with a `DeviceRef` that should hold the retain for the entry's life. The list constructor can then delegate to the entry constructor, and the destructor loop goes away. The header comment promising that records are retained for the job's life should still hold, but I need to confirm `DeviceRef` copies and releases correctly. Call sites need `.get()` where a raw `DeviceRecord*` is expected.

Tests should cover the following. A batch that reports out of order puts each result in its own slot. Reports that repeat a position or fall out of range are ignored. `results()` always has one entry per device, and unreported devices read Cancelled with "not started". `apply` runs only on success. Progress counts one step per accepted report. A task that only has `send` still behaves as before.